The Responses API objects our server returns are missing members that clients of the real API expect. The usage block has only input, output and total token counts, with no cached-token or reasoning-token breakdown. Failed stored responses may leave out other required members. Clients that validate the response shape against the published schema reject these objects or misread them. Every response object, whether completed, failed, blocking or streamed, should carry the full set of required members. Usage should always include the detail breakdowns, defaulting to zero when upstream reports none. The blocking-path tests should check for this.

Today the blocking path serialises usage as just input_tokens, output_tokens and total_tokens. The tests in this file pin that exact string, both for a normal success with reasoning and tool calls and for the empty-choices case, where all three counts are zero. The failed objects stored after upstream errors are checked only for status, an empty output array and the error code and message. Nothing checks that the object as a whole has the shape the spec requires.

The writer is being extended in other places so that usage always carries input_tokens_details.cached_tokens and output_tokens_details.reasoning_tokens, and so that the top-level object always carries members like usage. In the blocking tests the upstream fake seems to give plain counts with no details, so I expect both detail counts to show as zero. The empty-choices case, where no usage is reported at all, should still print the full usage shape with zeros. That means the defaults come from the writer and are not copied from upstream.

I don't want to list every required member in each test. Instead I'll use a shared test-support check of required members. The writer and image-description tests use it too, so every test asserts the same list. I'll call it on the successful blocking body and on each stored failed object. For failed objects, usage should be null, not a zero-filled block. A failure never produced token counts, and the spec allows null there. I'll assert that explicitly, next to the required-members check.

The exact usage strings stay, because they pin the key order and the nesting of the detail objects. The tests should pin three things: details default to zero when upstream omits them, failed objects keep every required member but have null usage, and the tracker is still not called when no usage arrives. That last assertion stays as it is.